Installing a client from a payload folder can go badly wrong before any file is copied. Links in the payload can fan out so that listing it never ends. A payload that links into the old client folder, or sits inside it, loses its files when the old client is removed first. Paths too long for the system fail partway through the copy, after the old client is already gone. A stray device or pipe entry aborts the whole install. Each of these should be refused, or passed over, before anything is removed.

Today run() examines the payload, stops if it is missing or is neither a file nor a folder, lists it with get_full_files, stops if the list is empty, and then calls clear_installed(new_file) before copying. The listing follows links and only guards against a folder leading back to a folder that holds it. That guard does not stop fan-out. Two links in each of 30 folders, each pointing to the next folder, never form a cycle, yet they give billions of paths. The listing also throws for any entry that is neither a file nor a folder, so one socket or device node fails the install. The first examine() in run() is not guarded either, so its error escapes instead of becoming a stop message.

For fan-out I am adding hard bounds rather than trying to detect sharing: at most max_listed_folders (50000) folders entered and max_listed_entries (250000) entries met, counted once for every link that leads there. I also cap the path text kept for the copy at max_listed_text (64 MB), since long names could otherwise take gigabytes. These limits are far above any real client but are reached within a second or two. When one is hit, a runtime_error names where the listing stopped. Because of that, the documented exception type widens from platform::Error to std::exception. Entries of other kinds are now passed over without being opened.

A payload that depends on the old client folder is the worse case, because the removal runs first. refusal() looks at text and at resolved top-level paths, but a junction deep in the payload gets past it. Comparing text fails for the same reason. So look_at_target collects folder identities: m_target_folders holds every folder of the old client, and m_target_way holds the folders on the way to it. It also refuses when another file system is mounted inside the target, because removing it would reach into that mount. check_against_target then runs on every path the listing takes. It throws when a link or folder leads into the target, or is a folder that holds the target. This only applies within run(), after look_at_target has filled the sets.

Path length has to be checked before clear_installed for the same reason: failing halfway leaves no client at all. path_length_refusal takes the longest target path. It measures length in UTF-16 units, using path_limits, which allows one length for files and a shorter one for folders unless long paths are enabled. shell_would_expand reports text that the command shell would rewrite through %NAME% expansion. Its callers still need a look, probably remove_command or refusal.

Tests should pin each bound with a fan-out tree, a link into the old client folder and a payload folder that holds it, a special entry being skipped, a payload whose paths exceed the limit being refused while the old client stays in place, and shell_would_expand on set, unset and dynamic names.